The JPEG decoder allows libjpeg up to 384 MiB of its own working memory on top of the output picture. That is too much when many images decode at once. The cap should be tighter while still covering ordinary progressive photos, and oversized pictures should be refused before libjpeg allocates anything for them.

Right now kLibjpegFixedBudget is 384 MiB. Its comment says this covers multi-scan files up to 100 MP in 4:2:0 or 60 MP in 4:4:4, because libjpeg keeps every coefficient of the whole picture at 2 bytes a sample, however small the output. That headroom is generous. A small file that announces a huge picture can still make libjpeg reserve a large amount before we notice anything. I am lowering the constant to 128 MiB. By the same arithmetic, that covers progressive photos up to about 40 MP in 4:2:0 or 20 MP in 4:4:4, which still takes in normal camera output. I am changing only the one number rather than adding a second per-format limit, since the budget check already works from this constant.

The comment must match the new limits. It should also say that the check runs before libjpeg allocates, and I need to confirm the code really does that. Baseline single-scan files probably don't hold full coefficient buffers, so they should barely be affected. A test should decode a progressive image near 40 MP in 4:2:0 and have it succeed. It should also confirm that a small header declaring a much larger progressive picture is rejected without a large allocation.